The square-root Kalman filter's per-step update is slower than it should be. Every step that has an observation copies the predicted root factor into its transpose just to form the gain, even when no predicted covariances are requested. On top of that, the small fixed-size lane-group kernels (squared norms, double projection, row combinations) may not unroll fully, so their running sums can sit in memory rather than registers. I want both paths faster, with filter results and backward-sampled paths unchanged to the last bit, because callers compare outputs exactly.

Right now, after swapping `s` and `s_hat`, the filter transposes `s` into `buf.transposed` whenever the step is not missing, in the deferred branch and the immediate one alike. It then computes the gain `k_gain` with `combine_rows` over the rows of that transpose and weights `u`. The only other reader of the transpose is `covariance_of_root`, and only on the non-deferred path when `covariances` is set. So on a plain filtering run with no covariance output, each observed step pays an n×n transpose, and a pass through memory, that exists only to feed one matrix-vector product.

That product is k_i = Σ_j u_j·S_ji-transposed, which equals Σ_j S_ij·u_j: a row dot of `s` against `u`. The sampler file already has `row_dots`, which computes y_i = Σ_j a_ij·x_j in j order from -0.0, four rows at a time so the independent sums overlap, with a `dot` tail for leftover rows. The lane form over Sᵀ also adds the products in j order from the same -0.0 start, and each product has the same two factors. So I expect the gain to come out the same bit for bit. I move `row_dots` into the detail header next to `dot`, have the sampler call `detail::row_dots`, and make the filter call it on `s` directly. After that the transpose is needed only on the non-deferred, covariance-requesting path, so I narrow the branch to that case and pass `buf.transposed` straight to `covariance_of_root`. The buffer itself stays, because that path still uses it.

The second problem is in the templated lane-group kernels. `SquaredNorms`, `ProjectTwice`, `CombineRows` and `CombineRowsWide` keep arrays of accumulators indexed by `v < P` (or `o < M`, `v < Q`), where these bounds are compile-time constants. If the compiler does not fully unroll those inner loops, the arrays live on the stack. Each `acc[v] += …` then waits on a store and a reload, which costs several times the add's own latency, and the separate sums stop overlapping. I could rewrite each kernel with index sequences or fold expressions to force unrolling, but that would make fairly readable loops much harder to follow. Instead I add one macro, `VORNAK_UNROLL_GROUPS`, that expands to `_Pragma("GCC unroll 16")`, and put it on every loop over a compile-time group count: setup splats, accumulation, zero-adds and stores. In `CombineRows`, the nested `o` and `v` loops each get it, and braces make the loop bodies explicit. The four-way inner loop in `row_dots` gets it too.

The pragma only asks for unrolling and does not reorder any additions, so these kernels should keep their results. The loops over `j`, `len` and `mm` are left unmarked; only the group loops are marked. I should check that the largest group counts used in these kernels fit within the unroll limit, or at least that a larger count only degrades to partial unrolling and never changes the result.

The edge cases in `row_dots` are row counts that are not multiples of four, which fall to the `dot` tail. They also include the `Rows` and `Len` template types, either compile-time constants or run-time sizes, and `len` equal to `two_n` in the sampler. In the filter, missing steps skip the gain entirely, and deferred steps now never transpose.

Tests should pin exact equality against reference outputs: gains, log-likelihoods and filtered states for several n, including values below four and values not divisible by four, with missing observations, deferred and immediate modes, and covariance output on and off. They should also pin backward-sampled paths for a fixed ChaCha8 seed, so that moving `row_dots` changes nothing in the sampler.